The appointment dialog does not work like the to-do and note dialogs. Other screens can only see its mode and record through loose named properties, so openers cannot rely on a shared interface. It should behave as a regular item dialog that reports its entry mode and record number. It matters most from a project: "New Appt ..." should open a new appointment with that project already chosen, and once saved, the appointment should show up in the project's appointment list.

Right now, when the project editor opens a related item, its test has two separate paths. An `ItemDialog` is checked through `EntryMode()` and `RecordNumber()`, and the mode is always expected to be 2. The `frmAppt` form is checked through the `kEntryModeValue` and `m_lngApptID` properties, with mode 0 for a negative number and 2 otherwise. So the appointment form sits apart from the item dialogs, and every caller has to know its property names. I want `frmAppt` to be an `ItemDialog`. That means one typed path can cover all item forms, and the appointment-specific branch goes away. The shared check then has to take on the appointment's rule: mode 0 for a negative number (a new item), mode 2 otherwise, and the record number compared only when the number is positive.

This also touches other code. Whatever opens appointments has to go through the common item opener. The reminder pop-up and the month view rely on the same dialog, so the reminder test moves to typed accessors and the month view gains a test. In the month view, OK should reload the cell and Cancel should leave it alone. The new test for this file should pin down the whole round trip from a project editor. Clicking `cmdAppts` opens `frmAppt`, and `Combo1(1)` is preselected to the project. After typing a subject into `Text1(0)` and pressing `cmdOpts(3)`, the dialog closes and the subject appears in `lvAppts`. So the editor probably has to reload its appointment list when the dialog is accepted.